On an interactive whiteboard every window should fill the screen. Today each new window opens at its normal size, centred, and a teacher who maximises or goes full screen loses that when the next window replaces it. The program should be able to open the first window full screen from the command line, then carry that state from window to window.

Right now Programma::mostra sizes the new window, centres it on the primary screen and shows it, so nothing about the old window's state survives. I want the state to pass on: when there is an old window, take its windowState; otherwise take a starting state that main can set. I keep only the maximised and full-screen bits, so that a minimised window does not pass on its state. The class needs a setter and a member for that starting state, defaulting to Qt::WindowNoState so current behaviour stays when nothing is passed. I apply the state after placing the window and before show().

main sets the starting state to full screen when --schermo-intero is among the arguments. F11 toggles full screen per window. Boxes then change size, so the figure library can no longer be tied to one pixel side set at startup. Tests should check that a full-screen or maximised window hands its state to the next window, and that the flag affects only the first window.